The "object not set" error (code 91, "Object variable or With block variable not set") is built by hand at each throw site. The same is true of the "database closed" error. Each site repeats the number and message text, so they can drift apart and the code is noisy. Each error should be raised the same way everywhere, with its code and text fixed in one place.

Right now, when MoveToUserRecord finds s.rs.rsCompany empty, it throws db::DbError(91, "Object variable or With block variable not set"). SaveUserFrame does the same when rs is null. The same literal code and string are repeated across the tree view, QC, equipment and user screens. One QC file even has its own local noObject() helper. The "Object invalid or no longer set." error is spelled out with db::err::DatabaseClosed at several equipment sites. A single typo in any copy would silently give a different message for the same condition.

I'll use the named error types in the db layer, db::ObjectNotSetError and db::DatabaseClosedError, and replace every inline construction with them. I'll also delete the local noObject() helper rather than keep a second helper beside them. Those types probably derive from db::DbError, so the existing catch blocks in these try bodies keep working. That still needs a check. A test should confirm that each type still reports code 91 or DatabaseClosed, with the same text as before.